Exporting an unchanged project to a workbook and importing that workbook again does not give back the same rules. A maneuver whose logic was never set comes back as OR. A cause event whose subtype has no text of its own cannot be read back exactly. The export has to write the logic and cause event cells in a form the import can turn back into the stored values, so a save-edit-load cycle loses nothing.

Today the maneuvers sheet writes the Logic cell as "AND" when `m->isAnd()` holds and "OR" otherwise. A maneuver whose logic was never set therefore gets "OR", and the stored type is gone. The cause event cell comes from a local `causeEventText` helper. It hands the first one or two elements to `ManeuverManager::causeEvtToString`. For an empty list it gives nothing, and for more than two elements it silently drops the rest. A subtype without its own text gives back something the import cannot resolve.

The import side is being reworked to parse these cells strictly. It probably skips a row whose logic is neither "OR" nor "AND". So the exporter should not keep its own formatting. I'll have both sides use the shared `xlsxlayout` pair. `logicText(m->getType())` gives "AND", "OR" or empty for an unconfigured maneuver. `causeEventText(cause->getEvt())` falls back to the bracketed numbers, "[1,0]", whenever the event texts cannot name the list exactly. That keeps writer and reader symmetric in one place, and the local helper goes away.

The test should load a stored project file, export it, import it, and compare the rule lines and the document. It has to cover a maneuver with unset logic and an event subtype lacking text.